When I press Apply in the machine settings dialog (F7) with no machine connected, it still shows "机器设置已生效!" ("Setting valid"), which tells me the machine took settings it never received. Without a connection, Apply should instead show "请先连接机器" ("Please connect device"). The locally applied copy may still change, since the next synchronisation replaces it anyway. The factory mode buttons should also stay inert without a machine, and with a machine a mode button should switch the slot and read everything back. Tests should pin both behaviours down so this does not regress.

Right now `CMachineSetDlg::OnApply` calls `dialog_edits::ApplySettings()` and then always shows the "机器设置已生效!" notice, whether or not a machine is attached. The notice claims success without checking anything, which is the whole bug: the wording describes the machine's state, but the code only knows about the local copy.

The fix in the dialog is small. I read `Connected()` once at the start of `OnApply`, before `ApplySettings` runs, and then pick between the success text and "请先连接机器" / "Please connect device" for `ShowNotice`, keeping `kNoticeShortMs`. I considered returning early when disconnected so nothing is applied. I still let `ApplySettings` run, because the applied copy is only provisional and the next synchronisation overwrites it. Skipping it would make Apply behave differently from the rest of the dialog's edit flow for no real gain. A short comment explains why the store changes even though the notice refuses to claim success.

The tests go in the tuning dialog tests, which need `device/connection.h` so they can call `rig->app().connection().DisconnectMachine()`. The first test opens F7 and disconnects, then activates index 2 on `powerOnList` and clicks apply. It checks `rig->lastNotice()` equals the connect prompt. It also checks byte 11 of `Region::machineSettings` is 2, which records that the local copy did change. In the same state I click the mode button one step past the current mode, wrapping modulo 4. I assert that `currentMode()` has not moved and that no sync window is open, so the factory buttons stay inert offline. I believe the mode buttons already guard on the connection, but that is worth confirming in the dialog code before relying on it.

The second test covers the connected path, which had no coverage. Clicking mode button 2 (`firstModeButton + 1`) starts the synchronisation window. I wait with `QTRY_VERIFY` until `windows().sync` clears, then check `currentMode()` is 1. I also check that `CountCommands(rig->Requests(), 6, 1)` is exactly 1, meaning a single slot-restore request was sent, and that button 2 is checked while button 1 is not. Exactly one command matters because a duplicate request would mean a double restore. The wait need not be a polling `QTRY_` check, since the click itself runs the synchronisation window until the read-all ends.

While I'm in the file, the `QWheelEvent` construction in `theWheelGoesToTheFocusedSlider` wraps at an awkward spot. I rewrap it so the scroll-phase arguments sit on the second line; the behaviour stays the same.